The audio output layer exposes backend-specific details to its callers: start errors come back as raw library integer codes, status values carry an odd prefix, and there are tuning flags callers must set. Callers such as file playback should work against a small, typed interface that is independent of the backend.

Right now the `FilePlayback` constructor sets `output.Latency` to 300 and turns off `output.PrefetchData`. `Play` treats any nonzero int from `output.Run()` as a failure and formats it with `BassErrorText`. So the caller has to know that zero means success and that the number is a BASS code. I want `Run()` to return a typed error enum instead. The check then compares against its None value, and the message text comes from a matching text function. I prefer this over keeping the int and renaming the helper, because a typed result keeps callers from depending on backend codes.

The failure path must stay the same: log "ClientThread: Unable to start audio output: …" and return before `ServiceStatus().FileStarted` runs. Dropping the `PrefetchData` assignment assumes the new output never prefetches, or that its default is off. I still need to check that, and the same goes for the `Seekable` removal in the RTP receiver. `Playing()` must compare against the renamed `OutputStatus::Idle`. Any other callers of `Run`, `BassErrorText` or `tosIdle` probably need updating too. A test should pin down that a failed start logs the message and does not report the file as started, and that `Playing()` is false when the output is idle.